When the MQTT broker goes away and comes back, the publisher republishes every unit's and port's latest retained message. Today those republished messages still carry the wall-clock stamp from when they were first made ("sent" for a unit, "time" for a port). A central reader that estimates a site's clock from these stamps sees the outage as clock skew. Republished messages should carry the time they are actually sent again. The tests should check this stamp against the machine's clock at millisecond precision, not only to within a few seconds.

Right now `remember()` keeps a map from topic to the exact payload string last published. When `onConnect` runs after a (re)connection, it copies that map under `stateMutex_` and hands every payload back out unchanged. The payload from `publishNode` has a "sent" ISO timestamp produced by `wallNow()` and `appendLocation`. The payload from `publishPort` has a "time" stamp produced the same way. So after a broker restart the retained copy says the message was made before the outage. The content is still correct, since it is the latest fix, but the clock value is stale.

One option is to keep the structured update, a `NodeUpdate` or `PortCounters`, and re-serialize it on reconnect. That would pull the whole serializer into the reconnect path, and ports also need their `silent` flag kept. Instead I'll store each payload together with the offset where its clock value begins. On connect I'll format one fresh ISO time and overwrite that many characters in place. The ISO format is fixed width ("2026-12-09T22:10:32.250Z"), so a replace of `clock.size()` characters at the offset lines up exactly. The map value becomes a small struct holding the payload and `clockAt`. The offset defaults to `npos`, and with `npos` nothing is rewritten, so a payload without a stamp passes through untouched.

To find the offset I'll search the serialized payload for the field prefix, `"sent":"` for nodes and `"time":"` for ports. A plain `find` is enough because field names in our own JSON appear outside string values, and any quote inside a value is escaped. A user-supplied fleet name therefore can't produce a false match on `"sent":"`. The offset is taken once at `remember()` time, not at every reconnect. Note that `onConnect` stamps all republished topics with one shared clock reading, which is fine. The header comment on the retry/republish behaviour needs a sentence saying the wall clock is made anew on resend.

One edge case is the status topic. `onConnect` already builds it fresh with `appendStatus`, so it is not part of `latest_` replay and needs nothing. Another is years outside four digits, which would break the fixed width. That is not realistic for wall time. The replace also works on a copy taken out of the lock, so the stored payload keeps its original stamp. That doesn't matter, because every later reconnect overwrites the stamp again.

For the tests, the existing late-subscriber test currently parses "sent" with strptime and allows five seconds of slack. I'll replace that with an `isoNow()` helper in the test file, formatted with `gmtime_r` and snprintf at millisecond precision, plus `<cstdio>`. I'll take one reading before publishing and one after. Because the strings are fixed-width ISO, comparing them as strings orders them by time, so the check becomes before ≤ sent ≤ after. That is stricter than the old check and implicitly checks the format.

In the broker-restart test I'll record `isoNow()` just before `broker_->start()`. After the republished units come back, I'll assert each unit's "sent" is at or after that moment, alongside the existing latitude check. The test publishes while the broker is down and counts drops, so any stamp from before the restart would fail. That pins down the behaviour this change is for. A similar check on a port's "time" could be added later. The node case covers the shared rewrite path.